The widget tests work out the ids of controls' inner parts by XOR-ing a widget's id with magic numbers. The check box, switch, radio, chip, tab strip and form splitter/section keys are copied as raw hex, either as file-local constants or inline with comments. If a widget ever changes a key, each copy has to be found and fixed by hand, and a stale copy only shows up as a confusing failure. The test rig is also included as if it were a public library header. Tests should use one shared, named definition of each part key, and the rig should be clearly test support.

In the check-control tests, the file defines its own `CHECKBOX_KEY`, `SWITCH_KEY` and `RADIO_KEY` as static `uint32_t` hex values. It XORs them with `qel_id` results to reach the hit target of a check box, a switch, or the base of a radio group. Then it hashes the option index into that base with `qel_hash_bytes`. The other test files do the same thing in different ways. The chip and tab-strip tests keep their own `CHIP_KEY` and `STRIP_KEY`. The form tests write `0x5D17C002u` and `0xC0EC0001u` inline, with comments saying which widget they belong to, and write the splitter and section header/body keys as bare literals. The picture tests repeat the switch key inline again.

The trouble is that these numbers belong to the widgets, not to the tests. Every file holds a private copy of something the library decides. If one widget changes its key, the copies drift apart without any warning. A test then clicks at the centre of a rect for an id that no longer exists. That fails far from the cause, or it passes only by accident. The inline literals are worse still, because they cannot be found by name at all.

I want one named constant per part, `PART_CHECKBOX`, `PART_SWITCH`, `PART_RADIO`, `PART_CHIP`, `PART_TAB_STRIP`, `PART_FORM_SPLITTER`, `PART_FORM_SECTION_HEADER` and `PART_FORM_SECTION_BODY`, and every test should refer to them. The best place is probably a header the widgets already use, so the tests XOR with exactly the value the widget uses and never hold their own copy. Another way is to put the shared copies only in the rig. That would at least remove the duplication across test files, but it would still leave a second source of truth beside the widget code. I'll check where the widgets define their keys now and make sure those constants reach the tests through the rig header. At the same time I'm moving the rig include from `qel/widget_rig.h` to `support/widget_rig.h`. The rig is test scaffolding, and it should not sit in the library's public include path. The build's include directories probably need updating to match.

I'm cleaning up a few related leaks while I'm in these files. The picture and chip tests use placeholder `ICON_A`, `ICON_B` and `ICON_C`, and these become the library's `QEL_ICON_ARROW_LEFT`, `QEL_ICON_ARROW_RIGHT` and `QEL_ICON_CHECK`. The segmented-control test reads `ctx->clock.redraw_requested` directly, and it should go through an accessor, `inspect_redraw_requested`, instead. Anything else that includes the old rig path or reaches into the context like that still needs a search.

The radio case needs care. The group base is `qel_id(...) ^ PART_RADIO`, and each option's id is `qel_hash_bytes` of the `int32_t` value seeded with that base. This holds both for a standalone radio and inside a pushed id scope such as "zoom". Only the constant changes, and the hashing order must stay the same. The check-control test also picks between the switch key and the check box key based on `c.is_switch`, and that choice has to keep lining up with the widget being drawn.

The tests should keep checking behaviour, not the key values. The checks that matter stay as they are: clicking the centre of the id built from the shared key flips the value only while enabled, Tab moves focus to the switch's id, and the radio's first and second option ids stay different. Because the value now comes from one place, the expected value is no longer copied in the test. A widget that changes its key then still passes, as long as the shared definition follows it.